RATE sometimes reports a wrong rate as converged when the true rate is negative, especially over many periods. On the negative side the quantity it solves grows very large, so the iteration can stop on a small step that is not near a root. It also returns a tiny nonzero value when the exact answer is a rate of 0. I want RATE to find negative rates as reliably as positive ones. It should report convergence only where the residual actually confirms a root, and it should return exactly 0 when zero interest balances the cash flows.

RateResidual returns pv + fv·(1+x)^-n + pmt·timing·a_n(x) together with a rounding bound. Near 0 it uses a cancellation-free form: the value at zero, summed exactly, plus small correction terms. Elsewhere it sums the three terms directly. The bound in both branches is 4·eps times the sum of the magnitudes. RATE runs a secant iteration with bisection once the root is bracketed. It stops when the residual is within its bound, when the bracket collapses, or when the secant step is below kRateStepTolerance times the rate. In that last case it returns x1 − step without evaluating anything there.

That last exit is the weak point for negative rates. When (1+x)^n < 1, the factor (1+x)^-n blows up, so the residual on that side can be enormous while at the other iterate it is moderate. A secant through a huge and a moderate value gives a step that is small relative to x1. The code then declares convergence at a point that can be far from the root. Fixing this takes two parts. First, the function the secant sees on the negative side should be tame. Second, a tiny step should not be trusted on its own.

For the first part, I multiply the residual by g = (1+x)^n wherever growth is not positive. This turns it into the future-value balance pv·g + fv + pmt·timing·s_n, which stays bounded. g is positive, so the sign and the root are unchanged. I could do something only to the convergence test, but the secant would still interpolate across a function that is exponential on one side. Scaling fixes the shape the secant works with.

The near-zero branch must agree on this. For x < 0 it multiplies its value and its noise by c.g, so the two branches describe the same scaled function. I also change the noise coefficient from 4·eps to eps in all three places. With the bound four times larger, a "within rounding" acceptance could come earlier than the arithmetic justifies. The tighter bound probably still covers the actual rounding of these few terms, but I need to check it against the cases where the old bound mattered.

For the second part, when the step is tiny I evaluate r2 at x2. I accept only if |r2| is within its noise, or if r1 and r2 have opposite signs, meaning the root lies between them. I then return whichever of x2 and x1 has the smaller residual. Otherwise the iteration continues normally, and x2 still goes through the bracket and pull-back logic.

The "exact 0 included" case also changes. I check residual(0.0) before iterating, and if it is exactly zero I return 0 outright instead of landing within rounding of it. The header comment for RATE needs updating to match, as does the RateResidual comment, which should now mention the scaling for x < 0.

Tests should cover the following:
- A negative rate with a large nper, which used to stop on a spurious small step.
- Cash flows that balance at zero interest, such as pmt·n + pv + fv = 0, which must return exactly 0.
- Small negative and positive rates near zero, to check that the scaled near-zero branch lines up with the far branch.
- Rates near −1, where g may underflow and the scaled residual should stay finite.
- The existing positive-rate cases, which should be unchanged in result.